The inline task-name editor in the task list accepts text of any length and any characters. Other one-line name fields are getting a common length limit and cleanup, so this editor should follow the same rule and keep task names consistent wherever they are entered.

In createEditors, TaskWidgetItem builds lineEdit_TaskName from the row's TaskName and sets its object name and size policy. It puts no length limit and no filter on it. Task names are now limited where they are first typed, in the task tab's combo box, as are birthday names and workday notes. If the editor is left alone, a rename in place could still save a name longer than the rest of the app allows.

I'll reuse the shared TextRule::apply with FieldLength::Name rather than setting setMaxLength here directly. That keeps whatever filtering the rule does, such as the NUL removal the vault test relies on, the same for every field. It also leaves the limit in one constant. An existing name longer than the limit is an open question. I should check how the rule treats text set before it is applied, and a test could edit a long name and pin the result.